Every place that saves a file does its own atomic-write-and-report dance, and they disagree. The sum CSV export never checks that all bytes were written. Some sites create the folder and some don't, and error texts vary. I want one consistent way to save files, so a partial or failed write always surfaces as a clear error.

Today exportarCsvSoma joins the sum lines with CRLF and encodes them as Latin-1. It opens a QSaveFile and throws a runtime_error if open or commit fails. It ignores the return of write, so a short write is only caught if commit happens to notice. The NF-ref export, the program-folder bootstrap, gravarIni, the secrets vault, the copy writer and the import writer each repeat nearly the same code with small differences. Some compare the written size, some call mkpath (one even checks it), one sets owner-only permissions, and the logo save uses a hand-rolled temp file and rename after deleting the target.

Rather than patch the missing size check here, I'm moving all of them onto a shared io::gravarArquivoOuFalhar in platform/io/Arquivo.h. It takes options for creating the folder and for owner-only permissions, so each call site just passes its bytes. This one needs neither option. The bytes themselves, Latin-1 with a trailing CRLF, must not change. A test should pin down the exact file contents and that an unwritable path throws. It should also check that an existing file survives a failed save.